The public header for the folder and file chooser leaves most of its API undocumented. The class itself, its Qt properties, the constructor, the linked check box and text accessors, the completer accessor, the two callbacks and the four signals carry no doc comments. The only comment explains how folder mode trims a file path. Generated reference documentation therefore shows empty entries, and anyone using the chooser from the designer or from code has to read the implementation to learn what each member means. Every public member should get a short, accurate description that matches how the chooser really behaves.

The chooser class derives from TAdvEditBtn and IInitialFolder. It exposes four Qt properties: LinkedCheckbox, FolderOrFile, OnlyFolderAllowed and PathMissing. It also has a constructor and accessor pairs for the linked check box and the text. There is a PathCompleter accessor, two std::function hooks (OnButtonPressing and OnFolderChosen) and four signals. Of all these, only SetOnlyFolderAllowed is commented; it says that turning folder mode on cuts an existing file's path to its folder. The subclass TMyOpenFileDialog only inherits the constructors, and that is not stated anywhere either. Other headers in the library are getting the same treatment now. That work sets the conventions I should follow here.

I follow those conventions. Each Q_PROPERTY gets a one-line comment with a "see" pointer to its getter, so the full description lives in one place. Getter/setter pairs are grouped with ///@{ and ///@}, and each group carries one comment, which avoids writing a near-identical sentence on both functions. I could document every accessor separately instead, but the grouped style is what the neighbouring classes use, and consistency matters more for generated docs. Inherited-constructor using-declarations get "The constructors of X." The constructor gets "a parent takes ownership", the same phrase TForm and TPanel use.

The content has to be accurate, because this is the only thing the change alters. The class comment describes a one-line edit with a button. The button opens the file dialog at the path already in the edit and puts the chosen path back into it. The completer suggests paths as the user types, folders only in folder mode, and the edit marks a path that does not exist. I still need to check the implementation to confirm that the completer's filter follows the mode and that the missing-path mark is exposed to accessibility as well as drawn. The default of OnlyFolderAllowed being true comes from the class being "a chooser in folder mode" at construction; I will verify that against the constructor's initializer. For the linked check box I claim only that it is kept for the tool, and nothing about synchronisation, since the accessors just store a pointer.

For timing, OnButtonPressing runs before the dialog opens, and OnFolderChosen runs after the choice has been written into the edit. folderChosen is emitted only for choices made through the dialog, while folderOrFileChanged fires for any change of the path. pathMissingChanged reports the mark appearing or going away. I must check BtnClick to confirm that order before writing it down.

Nothing changes at runtime, so there is no behaviour to test. What needs checking is that moc still accepts the comments placed inside the Q_OBJECT block, and that a Doxygen run attaches each group comment to both members of its pair without warnings about undocumented members in this class.